When a call to the records product's automation server hangs because the server is stuck or very slow, the client waits for the answer forever. There is no timeout, and a user who stops the run cannot interrupt the wait. A call should give up after a time limit, or as soon as the user stops the run. It should fail with an error that says which of the two happened, and the stuck server should be shut down instead of left behind.

Today LocalServerObject's call writes the request and then calls answers_.next() with no bound. If the server never writes a frame, the calling thread sits in a blocking read, or in poll with an infinite timeout, until the server closes its end. A missing frame is always treated as the server being gone and reported with server_unavailable. The frame reader now accepts a WaitEnd (a deadline and a stop check) and reports through ended() whether it closed, timed out or was stopped. So on my side I build that WaitEnd from the object's limits() and act on the reason.

Both deadline and stop have to end the call and leave the object broken. After a wait cut short, the reader is out of step: part of a frame may already have been read, and a late answer would fail the next request's id check and end that call as garbled. Retrying on the same channel is therefore unsafe. I add abandon(), which mirrors fail(): it marks the object broken, shuts the server down with no grace period, and throws CallAbandoned carrying the reason, so callers can tell a timeout from a user stop. A plain close still falls through to server_unavailable. A zero time_limit leaves the deadline unset. A stop that is already true when the call starts is not installed, because the sign-out made after a stopped run still has to go through.

Tests should pin down four cases. A server that never answers must give CallAbandoned with timed_out within roughly the limit, and every later call must fail at once. A stop flipped mid-wait must give stopped. A stop already set must let the call complete. A server that exits must still report server_unavailable.